When the user quits while a copy or paste run is unfinished, the program asks whether to force quit or stay. Today, pressing Escape or the close box on that question always behaves like the cancel button, which is "強制終了" (force quit). This means a user who is still in a run, or whose run has failed, can quit by reflex when they only meant to dismiss the question. In those two situations, Escape and the close box should keep the program running. After the user has stopped a run, they should still quit, as they always have.

In Window1::CloseApp, when a run is unfinished, the code builds a QuitQuestion from UnfinishedRunQuestion and shows it with Globals::gCautionDlg using two buttons, "強制終了" and "終了しない". It returns true only when the answer is 2. The caution dialog's own tests show that a close with three buttons currently maps to 1, the same as the cancel button. So dismissing the question without a button counts as force quit, whichever run state triggered it. That is the wrong default while a run is going on or has failed.

I will give gCautionDlg an extra argument that says which button Escape and the close box stand for, with cancel as the default so other callers keep their behaviour. CloseApp then passes the action answer for every unfinished run except Stopped. Stopped keeps the cancel answer, because quitting on Escape after a stop is what that question already did. I prefer this to swapping the button order or captions, which would change what the buttons say and where they sit. It is also better than special-casing the close event in CloseApp, because Escape should go through the dialog just as a key the user types does.

In the marker table test, the Reply enum gains escape variants that answer the alert with CloseWithoutButton. The expected quit count becomes zero for EscapeStays and one for EscapeQuits. I add rows for a copy-side Running run and a paste-side Incomplete run that stay, and a copy-side Stopped run that quits. Each row also checks the marker state afterwards. The caution dialog test gets a two-button close row that returns 2 when Escape is set to the action answer. A shown-dialog test covers both Escape and the close box with each setting.